In the SimpleEdit test that checks the kept image against a whole repaint, the walks table packs two entries onto most lines in a column layout. It is hard to read and produces noisy diffs when entries change. Each walk should sit on its own line.

Right now the walks array in TheKeptImageShowsWhatAWholeRepaintShows is laid out two initializers per row, padded into columns. Only the last entry, kStartItem + 3, is on a line by itself. Each entry is an item index, a step count and a direction. When I add, drop or reorder a walk, the padding forces neighbouring rows to be realigned, which hides the real change. One initializer per line avoids that and makes every walk easy to scan.

This is a layout change only. The seven entries keep their values and order: kStartItem with 3 forward, kStartItem + 2 with 4 forward, 0 with 2 forward, 1 with 2 forward, kStartItem + 1 with 5 backward, 2 with 1 forward, and kStartItem + 3 with 1 backward. The loop that clicks rgpItems[walk.item] is untouched, so the test's behaviour stays the same. If a formatter is run on this file, its settings may need a look so it does not fold the entries back into columns.